The angles window only ever charts the raw joint angles, on a fixed −180 to 180 degree axis. For a recording, users can't see what the CSV export will actually contain, which is the gap-filled, zero-phase filtered angles and their angular velocity. Comparing the noisy measurement with the filtered result, or checking the rate, means exporting and plotting the data somewhere else. For a finished recording, the window should be able to show the measured angles with the filtered ones over them. It should also be able to show the filtered angular velocity in deg/s on an axis that fits the data.

Today AngleChart hard-wires its value axis to angles. `y_of` maps degrees with `(180 - degrees) / 360`. `draw_axes` loops from −180 to 180 in steps of 45, labels every multiple of 90, and always prints "angle [deg]". `draw_trace(node)` draws only `*series` at width 2 and breaks the line wherever consecutive samples differ by more than 180 degrees. `draw()` walks one series. None of this can show a rate in deg/s, which needs a different range and no wrap-break, or a second series drawn over the first.

So I'll make the axis data. The chart gets `y_low`, `y_high` and `y_grid`, plus `y_name` for the title and `wraps` for whether a jump of half the axis breaks the trace. The defaults reproduce today's angle chart exactly: −180, 180, 45, "angle [deg]", wraps on. Grid lines are stepped by index k rather than by value, so "label every second line" becomes `k % 2` and works for non-integer steps. Labels are printed with %g, clamping a near-zero value to 0 so no "-0" appears. `draw_trace` takes the series and a line width. A `filtered` pointer is drawn after `series`: thick (3) when present, with the raw trace thin (1) under it, and the normal width 2 otherwise.

The window itself shouldn't learn about calibration or filter settings. It gets two hooks. `process` runs the same pipeline the CSV export uses and fills a FrameTable and TakeKinematics. `process_key` describes what that depends on besides the take. The control panel wires both, sharing its export code through `take_context` and `processing_of`. Rerunning the filter on every refresh would be wasteful. I cache by a key built from the Animation's address, frame count, nodes per frame, and first and last timestamps, followed by `process_key()`. A change in any of these reprocesses. On failure I keep the error text and show it as the chart's axis title, not a pop-up.

There are two checks, "filtered" and "angular velocity [deg/s]". They are active only when `process` is set, a take is selected, and it isn't still recording, because a filtered view of a growing take is meaningless. I deactivate them in the constructor and re-evaluate on every refresh. Each check's callback calls `refresh(now_())` through the widget's window. Rate takes precedence over filtered. For rate, the axis bound is the smallest 1, 2 or 5 times a power of ten that is at least the largest finite |ω|. It falls back to 10 when there is no positive value. The grid step is a quarter of the bound, so the labels land on round numbers, and wraps is off. If processing produced no nodes, the chart falls back to the recorded series. I also have to reset the axis and clear `filtered` at the start of every refresh, so playback or live views don't inherit the rate axis.

Edge cases: NaN samples are already skipped by the gap logic in `draw_trace` and ignored when computing the bound. `a` is dereferenced for processing only when `worked_out` is true, which already requires a non-null take. The processed series use the table's times, which may differ from the recorded stamps, so they must be built from `table.times_ms`.

A test should cover a synthetic take turning at 90 deg/s with ±6 degrees of alternating jitter. The checks are inactive with no `process` set and while recording. After stopping, the filtered series lies within a fraction of a degree of the steady turn in the middle frames. With rate on, the axis is named "angular velocity [deg/s]", `y_high` is 100, and node 1's colour appears at y = 90 at several times.